The `starttimer f2-during-refresh-click FORM` mode of the test helper is meant to reproduce a refresh click that lands while the marked windows are hidden. Right now it lets go of the mouse button as soon as the Varnel form is hidden. Hiding the marked windows is only requested from their programs, with no wait for them to finish, so they may still be visible when the click fires, and the scenario is not reliably what it claims to be. The release should wait until the form and the marked windows (given by handle on the command line) are all hidden.

Today f2_during_refresh_click takes only the form handle. It finds the refresh button, presses and holds the mouse on it, then presses F2. It loops while IsWindowVisible(form) is true, up to RefreshTimeoutMs, and re-presses F2 whenever hot_key_lost reports the hot key was lost. After that it records "hidden" as the form being invisible, checks that the button still holds capture, and releases. The premise in its own comment is that the refresh finds the marked windows hidden, but nothing checks those windows. The sweep asks the owning programs to hide them without waiting, so the form can be hidden while the marked windows are still visible. If the release comes in that gap, the refresh sees visible windows and the test proves something different from what it reports.

The fix is to let the caller name the marked windows and to wait on them too. The start mode already takes an HWND list, and main already uses MaxWindows and all_visible for that. I'll parse the extra arguments the same way: collect the handles from argv[3] on, stopping at MaxWindows. Next to all_visible I'll add an all_hidden helper that takes the form and the window array and returns FALSE if the form or any window is still visible. Both the loop condition and the final "hidden" flag use it, so the printed "hidden" means "everything hidden", which is the condition the scenario needs. The alternative is a separate wait for the marked windows after the form loop. That would split the timeout and the hot-key handling into two phases for no benefit, so one predicate is simpler.

hot_key_lost is currently called with FALSE as its first argument. Once the loop can keep running after the form has gone hidden, the state it checks against differs. I'm inferring from how start/refresh use it that this flag says whether the form is expected to be hidden. So I'll pass !IsWindowVisible(form): once the form has hidden, a lost hot key is judged against a hidden form, not a visible one. This needs a quick look at hot_key_lost to confirm the meaning of that parameter.

Edge cases need some thought. With zero marked handles, the argc >= 3 check still accepts the old invocation and all_hidden reduces to the form check, so existing behavior holds. Handles past MaxWindows are silently dropped, the same as in the start mode's parsing. An invalid handle makes IsWindowVisible return FALSE, so it counts as hidden and won't stall the loop. That is acceptable for a test tool but worth knowing. A window that never hides runs into RefreshTimeoutMs, and "hidden" then reports false.

The header comment and the usage string need updating to show FORM HWND..., and the callers of this mode in the test scripts must now pass the marked windows' handles. Otherwise they get the old, racy behavior. I'll check those callers.

A test should pin down that "hidden" and "held_while_hidden" are both true when marked windows are passed. It should also confirm that the refresh after release really sees the marked windows hidden, for example by checking that they are not raised or re-shown wrongly in the "raised" output. Running it repeatedly, with the other programs slowed down, would expose the old race.